The tower's state is scattered. The game controller keeps the money, the ledger and the undo history itself. The clock and the view settings come from process-wide singletons. The map is one more member beside them. Because of this, a tower cannot be saved, loaded, reset or tested as one thing, and tests have to reach into globals to set the time.

I want everything that makes up a tower held together in one place that the controller only drives, with save and load behaving as they do today.

Two smaller fixes belong with this:
- The "cannot build higher" limit should follow the map's real floor count instead of a fixed number.
- The floor and bulldoze buttons should state their cost, as the lobby button already does.

Today `Game` holds a `std::unique_ptr<Map>`, a raw pointer from `Clock::Instance()`, a `funds` double, a `Ledger` and an `UndoHistory`. `Map` reaches for `gameSettings::Instance()` through a static pointer of its own. Saving is spread across two places. `writeSave` prints funds, the clock, the map, the room records and the ledger in order. `load` and `loadSections` parse all of that back, including the checks that funds are finite and not negative and that unknown sections are skipped with a message. None of this is about turning screen commands into priced construction, which is what the controller is for. It also means a fresh game or a test cannot get a clean tower without tearing down singletons.

I will move all of it into one `Tower` object owned by `Game`. It will hold the map, clock, funds, ledger, history and view settings. It will also take over reading and writing the save, so that `Game::save` and `Game::load` only open the file, hand it over, and report the outcome.

I considered keeping `Clock` as a singleton and only folding money and ledger into the new object. That would leave tests calling `Clock::Instance()->set(...)` against a clock that outlives the game. For the same reason, `Map` should receive the view settings as an argument to `OnRender` rather than holding a static pointer. The test fixture then switches to `game->getClock()`, and `Game` gains pass-through accessors for the clock, the view and the tower.

Several pieces have to move with care. The map image load in the constructor, `loadMap("assets/map.png", 10)`, probably belongs in the tower's construction now. The money validation and the "section is not one this game knows" fallback in `loadSections` must survive the move unchanged, or old saves will behave differently.

Map rooms are now owned by the map, keyed by uid, rather than deleted by hand in `release`. Because of that, the undo callback `rebuildRemoved` has to return a `std::unique_ptr<Room>` so that ownership passes cleanly.

While I am touching the build path, I will replace the magic integers 0 and 1 from `buildRoom` and `buildTransportation` with a `BuildResult` enum. With that enum, the switch in `buildSelectedRoom` names each case, and the compiler can warn if one is missed.

The floor check is currently `floor + 1 > 9`, which ignores the map's actual size. I will make it `floor + 1 >= getMaxFloors()`, since the top storey has nothing above it to become a floor. The edge to get right is the storey just below the top. It should still allow building, while the top storey should refuse with "You cannot build any higher."

For the buttons, a priced entry gets ": Cost $" plus the amount. Floor uses `FLOOR_COST`, bulldoze uses `DESTROY_COST`, and anything else uses the lobby definition's cost, or 0 if no room definitions loaded.

The test screen fixture also moves to owning `currentState` through a `unique_ptr`, so its `SetUp` and casts need `.get()`, and its `TearDown` needs `.reset()`.

Tests should pin down several things:
- A save followed by a load round-trips funds, clock, rooms and ledger.
- A corrupt money value still marks the load as an error.
- The floor limit tracks `getMaxFloors` at the top storey.
- The floor, bulldoze and lobby buttons show their prices.
- Undo of a bulldoze brings back the room, with its info, now that rooms come back as owned pointers.
- Rent at midnight, driven through the game's own clock, lands in both funds and ledger as before.